The title-matcher benchmark does not show where the time goes. Its no-match case uses a file name with a season suffix, so it silently measures several walks of the list at once, and the 5,000 generated list titles all have the same shape of three words plus a number. I want separate measurements for an unknown title with and without a season suffix, and list titles that vary in length like real lists do. That way the matcher's per-walk cost and its cost per season spelling can each be judged on their own.

Right now `bigList` builds each `show_title` from exactly three words and the index. Every entry has the same number of tokens, so the list is much more uniform than a real one. That matters because the matchers compare cleaned keys, and uniform keys make length-based or word-based work look the same for every entry. Instead, I build a `QStringList` of one to five words, with the count taken from `i % 5`, pick each word with `(i / (w + 1) + w * 7) % nWords`, join them with spaces and append the index. The modulo keeps every pick in range. The trailing number still keeps titles distinct.

`BM_RoundNoMatch` feeds "… Series Title 2nd - 05 …". According to the matcher, a name like that goes through a chain of five season spellings, each with its own walk of the list. So the current figure mixes one walk's cost with the repetition. I drop "2nd" from `BM_RoundNoMatch` so it times the plain case. I move the suffixed name into a new `BM_RoundNoMatchSeasonSuffix`, with a comment explaining why it costs more. With the matcher moving from `std::function` to templated visitors, and a per-round `prepare` step, the two numbers show whether that work pays off per walk. Their ratio shows the repetition overhead.

One thing still needs a look. `BM_RoundMatch1` targets the last entry, and that entry's title changes shape now. I have to check that its media string still resolves to that entry; if it is hard-coded rather than taken from the list, it needs updating. Beyond that, I want the suffixed case to come out at roughly five times the plain one, which would confirm it really walks once per spelling.